A tab near the right edge of the screen model can push the cursor onto the next line, and may scroll, because it is filled out like ordinary printed blanks. Terminals stop a tab at the last column, so text after it lands on the wrong row. A tab should blank up to the next stop of eight without ever wrapping.

Today the '\t' case in ScreenModel::Feed works out the next multiple of 8 and calls Put(' ') while column_ is below that stop and below width_. Put is the normal printing path, so it probably advances the cursor and wraps once it writes the last cell. On an 80-column screen, a tab from column 72 or later targets 80, so the last Put at column 79 wraps. I cap the stop at width_ - 1 so a tab never goes past the last column. I also write the blanks straight into cells_ at row_ * width_ + column_ and move column_ myself, keeping Put's wrap handling out of it. Fixing this inside Put would change how real characters behave, so I leave Put alone.

Edge cases: when column_ is already at width_ - 1 the loop does nothing. Tabs in the middle of the line still blank the cells they cross, as before. A test should send a tab from column 72 on an 80-wide screen and check that the cursor ends at column 79 on the same row with no scroll. It should also check a plain mid-line tab that lands on the next multiple of 8.